Scrolling and repainting a sheet is slow when it is full of text, pictures, grid lines and borders. Every paint redoes the same work. It lays out each cell's text again, builds a font description per cell, and redraws each metafile picture from its records. It also issues one draw call per grid line and one pen change and line per border side. On screen the same cells are painted over and over, so this cost shows up as lag. Repaints should reuse what did not change and look the same as before. Printing and export must also keep their output unchanged.

Today the cell painter does everything from scratch on each call. Context::font builds a QFont per style and caches it by value, but each drawText copies it and hands the text to QPainter::drawText, which lays it out anew. drawPicture calls pic.draw, which plays the whole metafile through the painter every time. The grid pass sets a cosmetic pen once and then calls drawLine per cell edge. The border pass calls setPen with a freshly built linePen and then drawLine for every side of every styled cell. On a visible block of a few hundred cells, that is thousands of small calls per frame, repeated while scrolling.

The fix I want is to cache across paints on screen while leaving the non-screen path untouched. RenderOptions gets an optional cache pointer, cx.opt.cache. When it is null (printing, export to metafile) the code takes exactly the old drawText and pic.draw paths, so vector output keeps vector text and pictures. When it is set, text goes through a cached QStaticText and pictures through a cached raster image. The cache itself lives elsewhere, so its eviction policy, and whether it stays correct when a cell changes, still needs a look. Keying text needs a font identity. QFont::key() is slow to build, so I compute it once per style next to the font and return a const reference from font() instead of a copy.

For text, the cached QStaticText must lay out the way drawText would. I pass the width, whether word wrap is on and the horizontal alignment bits. Vertical alignment I do myself from the laid-out height: top by default, bottom or centred from the flags. Clipping to the cell rect still comes from the save and setClipRect around it, and the cut-off and elision of lines happens before, so the cached text is the final string. A test should compare the two paths for top, centre and bottom, wrapped and unwrapped.

For pictures, I render once at device size and draw the image. Device size is the target mapped through the world transform and multiplied by devicePixelRatioF, guarding a null device. I only take this route for translate or scale transforms (TxScale or less). I skip it when the size is empty or either side exceeds 4096 pixels, falling back to pic.draw, so rotated views and huge zooms stay sharp and memory stays bounded.

Grid lines need no cache: I collect QLines into a vector reserved for roughly two per cell plus the leading edges, then set the pen once and call drawLines. The per-cell logic for merged blocks stays as it is. Borders I batch the same way, but the pen depends on style and colour. So I keep a running batch keyed by style and QRgb, flush when either changes, and flush after the loop. Dashed styles, 5 and up, flush after every line. A pattern drawn as one polyline-like batch could carry its dash phase from one segment into the next and look different from before. The default colour becomes qRgb(0,0,0), matching Qt::black.

Tests should pin that cached and uncached paints give identical pixels for text alignments, pictures at scale and high DPR, and grid and borders around merges. They should also check that a rotated transform or an oversized picture still draws correctly through the fallback.